Opaque scenes drawn on several threads use the batched path. It prepares meshes in groups and hands them between threads. That costs cache locality, because a mesh's data is no longer warm in the cache when its faces are drawn. It also adds coordination for every batch. For ordinary depth-tested solid scenes with many meshes, each thread should be able to draw its own share of the scene as a single thread would. The frame must stay exactly the one a single thread produces, and scenes that cannot be split safely must keep today's behaviour.

When DrawItems has more than one thread, it falls through to the batch loop. It clears jobs_, prepares a run of items and spreads their faces across threads via DrawBins. The data one thread prepares is then drawn by others. I want another path in which each thread takes a contiguous run of items and draws them mesh by mesh, the way DrawOneByOne does. The first run draws straight into the surface. Every later run draws into its own colour and depth buffers, whose depth starts at infinity. The later runs are then merged into the surface in order, keeping a pixel where its depth is less than or equal to the surface's. This reproduces the single-thread frame only if every write is a plain LESSEQUAL test that writes depth, over solid fill. So SplitDrawable checks fillMode from settings_ and zTest, zWrite and zFunc from settings_.basePixel, and anything else keeps using batches.

Sorting faces by screen tile is the other design the code already points toward, and it is what the batches approximate. It loses the per-mesh locality I am after. Splitting by items keeps that locality, but it can balance badly. PlanSplit therefore declines scenes with fewer than kSplitItems items, and scenes where one item holds more than 1/(kSplitLargest × threads) of the faces. For that it needs splitFaces_, the count of faces before each item. Each SplitShare is aligned to 64 bytes so that threads do not write to the same cache lines.

Preparation is the hard part. PrepareJob can fill caches, compute face normals and register textures, and all of those touch shared state. PrepareInShare only reads lastCaches_ and textures_, via KnownTexture, and writes into the share's own vertices, materials and textures. When an item's cache is stale, its normals are missing, or a texture is unknown, it returns kSerial. ResolveSerial then does that work on one thread, and drawing resumes from s.next. Merging is done per block of the view, using the spans that record which columns each share touched. This bounds the work, and the buffers are reset to infinity as each block is merged.

Tests should compare the split path against single-thread output pixel for pixel, including depth ties between runs. They should cover scenes that need serial resolution partway through, and check that drawnPerThread_ sums to the same face count. Unsupported states must still go through batches.